An employee saved by another program with a trailing blank in his number (say 'E04 ') often has swipes filed under the number without the blank ('E04'). The daily and monthly runs cannot tell which of those rows are his, so they name him instead of computing. The fix is to renumber him to 'E04' in the employee editor. That renumbering needs to go through. The rows already filed under 'E04' should become his, and the confirmation question should say so, not refuse them as another person's.

In the employee editor, when the number changes and records already sit under the new number, the renumbering treats those rows as another employee's. The neighbouring test in this file pins down that a number records already hold is refused. That rule is right when the new number belongs to a real, different person. Here there is no other person: 'E04' exists only as rows filed without the blank. The only employee those rows could mean is 'E04 ' himself. Refusing leaves him stuck, and the runs will keep naming him.

I'd rather not drop the refusal altogether. I'll accept the rows only when no employee holds the new number and the new number is the old one with its end blanks trimmed. The user still has to see it, so the single question gains a sentence: "编号“E04”下已有的1条记录将算作该员工的记录。" It follows the existing text about his own 1 row being moved along. Edge cases: a number that differs in more than the blanks is still refused. So is a target another employee holds. A leading blank, as in ' E07', is probably handled the same way, but I'll check it separately.

The test stores the employee as 'E04 ', with one swipe under 'E04' and one under 'E04 '. It opens the list and presses Ctrl+E. It retypes 'E04', answers Yes and saves with F2. If the editor stays open, the test fails and escapes. It then pins four things: exactly one box, the full prompt text, a single T_Emp row quoted 'E04' with no blank, and both T_Trans rows now 'E04'.